Rewrapping text in the wrapper is slow for long paragraphs. Every character looks up its glyph image through the font and recomputes its advance from the image's first layer, and every call allocates a fresh list of pending items. Wrapping should produce the same layout with far less per-character work and allocation.

Today wrapParagraph picks one of five fonts per character (bold, bold-italic, italic, plain, superscript). It fetches font->image(ch), falling back to kFallbackGlyph when that glyph is missing. It then reads layer(0) to compute advance() * s * scale(). The same work repeats for every character of every paragraph. On top of that, a local CArray called pending is built and freed on each call, and the glyph vertical offset is recomputed per item. I plan to keep, per style, a 256-entry table of image and advance, valid for one set of fonts and one layout scale. A negative advance marks "no layer". Codes of 256 and above go through a single slot, since a full table for them would be wasteful. The pending array becomes a member that is cleared on reuse, and the glyph offset is hoisted out of the loop.

The table must be rebuilt when the scale changes or any font pointer changes. That is why the fonts are recorded, not owned. Inline images still read their own layer, because the cached advance only applies to glyphs. Tests should check that wrapped output matches the old results across styles, superscript, missing glyphs that fall back, characters at or above 256, and a change of scale between wraps.